The watershed wizard's Land/Soil and Channel land-use pages fail on a subbasin file that was written by hand and lacks parts the pages read. That includes a missing loss-rate or basin-n table, a row missing one of its members, or a missing subbasin area. Today the pages read these directly, so a missing piece breaks loading, saving or the totals check. The pages should behave as the General, Nolte and travel-time pages are meant to: a missing member shows as empty, and totals still add up over what is there. A page left as loaded should not quietly rewrite the file's rows.

Right now loadLandSoil and loadChannel loop over *subshed_->LossRatesAsStored() and *subshed_->BasinNsAsStored() and call TypeB, TypeC, TypeD, Developed and Undeveloped on each row. The save paths do the same through ->item(key) and the readsAs helper, which passes (row.*get)() to FieldText::readsAs. The totals loop adds every stored row's members. totalsPass and landUseTotalsFailed read subshed_->Area() straight. Each of these assumes the table, the row member or the area exists in the file. When the file omits one, the accessor fails and the page cannot open or save, even though the rest of the data is fine.

I am changing the other wizard pages in the same way, so I want one convention shared across them. For table access I will add a small StoredRows helper. StoredRows::of takes a lambda that fetches the stored collection and gives back the rows, and StoredRows::item fetches one keyed row. Passing the fetch as a lambda lets the helper treat a missing table as having no rows instead of throwing. For members I use FieldText::loaded, which gives "" for a member the row lacks, the way loading shows it. A local template loadedOf(row, &Row::Member) keeps the call sites readable and matches the non-template version I am writing for the travel-time page. The area reads in totalsPass and landUseTotalsFailed go through FieldText::loaded as well. In landUseTotalsFailed I read the area once into a local and use it both for AreaField::load and for the square-miles choice, so the message and the unit decision come from the same text.

The comparison in readsAs needs more care than the display path. If I compared the loaded "" against a blank cell, a missing member would count as matching an empty cell and the row would be skipped. That seems right for a page left as loaded, but the save logic also has to tell "absent" apart from "stored as empty". So readsAs switches to FieldText::held, which returns an optional, and FieldText::heldReadsAs, which gets the absence itself. I leave the exact verdict for an absent member to heldReadsAs, so the land-use pages agree with the Nolte page, which uses the same pair. I could have caught exceptions inline around each getter, but that would spread try blocks through five loops and make each page decide on its own.

A few edge cases. A row whose RowID is outside 1..dataRows is still skipped on load. In saveLandSoil, a missing row whose three cells all read zero still adds nothing, since that branch is untouched. A missing table now gives an empty loop on load, so the grid shows empty, and the totals check sums to zero. Whether a missing table breaks the writes (the add and set calls) is something to check in the unchanged lines between the comparison and the totals. A missing or non-numeric area still falls back to 0.0 through FieldText::number's value_or, as before.

The General, Nolte and travel-time pages get the same treatment. The travel-time page also gets a check that detects a missing member and leaves the rows alone when the page is not edited. The StoredRows header has to be included here.

Tests should load each page from a subbasin file missing the loss-rate table, missing the basin-n table, and with a row lacking TypeC or Undeveloped. They should also cover a subbasin without an Area. In each case the page should load with empty cells where data is missing, and the totals should sum only the members that are present. The failure message should show the area as the General page shows it. Saving a page left as loaded should leave the file's rows as they were.